Record code mixes two naming styles. Helper types such as the data file that every Read and Write override takes, and the layout structs behind a record, carry the `c` prefix that is meant for the engine's game classes. The test and fuzz files define short-lived record classes with the same prefix, so they read like engine types. The data file type should be spelled `DataFile` in overrides, and the helper and test-only types should drop the prefix and use descriptive names. File formats and behaviour must stay exactly as they are.

Today every record's Read and Write take a `cDataFile*`, and the record header forward-declares `class cDataFile`. The layout that a registration produces is held in `cRecordLayout`, which lists `cStoredField` and `cStoredSpan` entries. The record tests define `cSample`, `cHolder`, `cThreaded`, `cTableExample`, `cClamped`, `cTwoForms` and `cNamedForms` inside anonymous namespaces. The fuzz target defines `cLeaf` and `cRoot`. None of these is a game class in the sense the prefix suggests. They are file plumbing, internal bookkeeping, or fixtures that exist only for one test. Engine classes like `cRecord`, `cStatusItem`, `cPlayMode`, `cSystemData` and `cIniItem` keep their prefix, and so does the container `cVector`.

The problem is readability rather than behaviour. Someone reading `cVector<cSample>` next to `cVector<cStatusItem>` cannot tell which one is production code. The `c` on the data file type and the layout structs implies a role they do not have. I rename them directly. I considered keeping the old spellings as aliases, but that would leave two names for each type and the inconsistency would creep back. A clean rename that the compiler enforces is simpler.

The new names follow one pattern. The file type becomes `DataFile`. The layout types become `RecordLayout`, `StoredField` and `StoredSpan`, and `m_pLayout` becomes a `const RecordLayout*`. The INI key list used in the system data code becomes `IniKeyList`, both in `InsertKey`'s parameter and in the list assigned in `SetDefault`. Test and fuzz fixtures get a `Record` suffix: `SampleRecord`, `HolderRecord`, `ThreadedRecord`, `ClampedRecord`, `TwoFormsRecord`, `NamedFormsRecord`, `LeafRecord` and `RootRecord`. `cTableExample` becomes `TableExample`.

A few spots need care beyond search and replace. `NamedFormsRecord` derives from `TwoFormsRecord` and calls the base's `RegisterFields` by qualified name, so the base name must change in both places. Its static `s_registrations` is referenced through the class name in the test. `ExpectBothFormsRead` is instantiated with both classes as template arguments. The `static_assert` on nothrow move construction names the sample type. The global `g_early`, built before main, is declared with that type as well. Constructors must be renamed along with their classes.

Other places need the same treatment. The `ReadAndValidate` and `ValidateAndWrite` templates take the file pointer. So do the class headers that use them and the system data source, including `ReadStringList`, `WriteStringList` and `cSystemData::Read/Write`. The fuzz target needs its own edits. The actual definition of the data file class and every other file that spells the old names still need a look. The compiler will flag any place that still uses an old spelling.

No test assertion should change, because nothing observable changes. The byte-exact expectations must still hold as they stand: the 25-byte table example, the clamped file, and the nested holder file with its header and trailing note. So must the version-gate field counts, the descriptor-owner checks after copy and move, and the per-form registration counts. If the renamed suite builds and passes with identical expectations, and the fuzz target still round-trips files byte for byte, the rename has been purely cosmetic.